A workbook whose cell text is longer than a cell holds should always be refused, naming the sheet and the cell. Today the check can be slipped past because it reads the file differently from the reader that actually loads it. A shared-string index written with a blank, a sign or a line break, or a cell type attribute in another namespace, lets an over-long text through. In .ods, a note's paragraph can end up as the cell's text. Separately, in an .xlsx row with its own format, cells explicitly given the default format lose it on import.

Right now the package scan polices text length by reading the XML itself. For .xlsx shared strings it adds up the UTF-8 characters of each entry, puts the indexes of over-long entries in scan.longStrings, and then, in each sheet, tracks every `t="s"` cell while longStrings is not empty. It collects the digits of its `v` element and runs std::from_chars plus a binary search over longStrings. The trouble is that liborcus does not read the index or the attributes the way this does. An index like " 3", "+3" or "3" preceded by a line break fails from_chars here, so the cell passes, but liborcus still resolves it to string 3. A `t` attribute in a foreign namespace is missed by attribute(), but liborcus takes a cell's attributes whatever their namespace. So the scan and the reader disagree, and the file loads with a text past the bound.

Patching the scan to copy every quirk of the index parser would just invite the next mismatch. The better place to count is where liborcus hands the text over. ImportSharedStrings counts each string as it is stored and marks over-long ones TooLong, and ImportSheet::set_string refuses a cell that takes one. set_auto counts its own text too. Once that holds, longStrings, the string-cell tracking, endStringCell and the local tooLongText helpers can all go. The scan keeps refusing only the texts it produces itself: inline strings and the .ods texts that liborcus drops or misreads. Those use a shared CellTextBound for the character count and the message.

In the shared-strings pass I still need to keep a guided string's text, because it replaces what liborcus passes on. For an over-long one I only need enough of it for the store to see that it is too long. So I append a piece only while the length so far still fits, and count the piece afterwards. The last appended piece then carries the text past the bound, and storeScanned's count refuses it.

The same mismatch shows up elsewhere in the sheet pass. I add readerAttribute, which matches the local name whatever the namespace, or only an allowed one, and keeps the last match. I use it for a cell's `r` and `t`, a row's `r`, and an array formula's `t` and `ref`. toInt should read numbers the way the reader does, so it goes through orcus::to_long, clamped to int. An array formula's ref may carry a sheet prefix, so I cut everything up to the last '!' before parsing the area. In .ods, liborcus takes the paragraph of a note after the cell's own as the cell's text. So entering an office:annotation also sets m_textMisread, which probably makes the scan treat that cell's text as its own to count.

While walking cells I also track the column the reader would give each one: its reference, or one past the previous cell. liborcus 0.17 passes no format for xf 0. So in a row with customFormat, a cell with `s` 0 would otherwise inherit the row's format. I collect such cells, within the sheet's bounds, as runs in defaultCells. ImportFactory::applyFormats applies them after the styled rows and before the formats liborcus gave, skipping any sheet index past the book's sheet count.

A test should load crafted files and pin each behaviour. The files are index with a blank, with a sign, with a line break, a foreign-namespace type, an .ods with CR LF line ends, and an .ods with an over-long note. Each must be refused, naming the sheet and the cell. Three files must load with the expected text. An .xlsx with CR LF gives lines read as one line end each. An .xlsx phonetic guide and a short .ods note must leave "short". A further check should confirm that a default-format cell in a formatted row keeps the plain format.